Whenever the main window saves the shown task (on switching tasks, creating one, starting a backup or restore, opening the schedule, sending the test mail or closing), it writes back every field. This silently undoes changes made to the same task in the meantime: a mail password set from the command line, a database path edited by hand, or edits from a second window. It also stores the default sender that is only shown for an empty one. A save should keep such outside changes and persist only what the user actually edited. The database and restore file dialogs should also open in a folder that belongs to the task.

Today `LoadTaskToForm` reads each key of the task into its field. When "Sender" is empty, it fills `LESender` with `app::DefaultSender()`. `SaveFormToTask` then writes all thirteen keys unconditionally, encrypting the two passwords, and "Sender" is written as whatever the field shows. The window has no save button, so this full write happens at every save point. Any key changed in the file after the load is overwritten with the window's stale copy. The default sender, which was only a display convenience, ends up stored as if the user had chosen it.

The real cause is that a save does not tell edited fields apart from untouched ones. I could re-read the file before saving and try to merge, or lock the file for as long as the window shows a task. Both are heavier than needed. It is enough to remember what each field held at load time and, on save, write only the keys whose field now differs. I will add `FormValues()`, which gives the form as key/value pairs in save order. Passwords are in plain text, check boxes are "1" or "0", and "Sender" is empty while it still shows the default that the load put in. At the end of the load I keep a snapshot of it in `FLoaded`. `SaveFormToTask` walks `FormValues()` and skips keys that match the snapshot. It writes the others, encrypting "Pass" and "MailPass" only at write time, and updates the snapshot. Comparing plain text means the check never depends on what the cipher produces. Keys edited on different sides then both survive, and where both sides touch the same key the window wins, which is what the user just did.

For the sender I store the default shown in `FDefaultSenderShown`, and only when the loaded value was empty. A task with a real sender therefore keeps an empty marker. If that user clears the field, the empty value is written as a change. If the loaded sender was empty and the user types exactly the default, the result maps to empty, which has the same meaning. The snapshot is taken through `FormValues()`, so an untouched default compares equal and is never written.

`BTNewClick` must clear `FLoaded` before its save. A new task has nothing in the file, so every key has to be written even where it matches an empty snapshot. Its header comment and the class comment should describe the new save rule, and the header needs `<map>`, `<vector>` and `<utility>`.

For the dialogs I will add `TaskFolder()`. It returns the first existing directory among the backup location field, the folder of the task's "LastBackup", and the folder of the database field. It uses the non-throwing `is_directory` overload, normalises the path, and returns an empty string when none exists. `BTBrowseDBClick` opens there. The restore handler should open there too, and preselect the last backup only when it sits in that folder, so the dialog never selects a file outside the directory it shows.

Tests should fix the behaviour at every save point: switching tasks, reselecting the same task, and closing. A task is shown, the user edits the server, and meanwhile the mail password is set through `app::SetMailPassword` and the DB is written directly. Afterwards both outside values survive, the edited server is saved, the untouched DB password is unchanged, "Sender" stays empty, and no sections appear or vanish. On reselection the fields should show the new DB and mail password. Another test should let two windows on one file edit different keys and keep both. The existing password test must now expect an empty "Sender". The driver needs access to the window in order to close it.